Test-only helpers such as the in-memory file system live among production sources under sys/, so the line between shipped code and test support is blurred. They should sit together in a testing area. While we're at it, this command-line test suite's name should match what it covers: the front end.

This test file pulls the in-memory file system from "sys/memory_file_system.h", which puts a test double next to real system code. Other test-only helpers are scattered the same way: the recording view, the pack-run fixture and the fake current directory. Together they make it look as if production code depends on them. I plan to move these helpers under testing/, where reference_pack_run already lives. Then every include has to change, in the unit tests and also in the fuzzers. If I keep forwarding headers at the old paths instead, the confusion stays, so I'm rewriting the includes directly.

In this file only the include path changes, plus the suite name: CommandLineTest becomes FrontEndTest, matching what these cases exercise. The test bodies stay as they are. Anything that filters tests by suite name probably needs a look. The existing cases keep pinning exit codes, where output goes, and the language of help text.